The project file reader only checks data against the end of the file, so a read can run past its own section into the next block and take another section's bytes as its own. A directory entry whose offset is damaged, or a file cut short, is not caught until some later read goes wrong. Separately, readers of optional tables may carry on after a failed read, which leaves the caller no way to know the file was damaged. I want reads kept inside their section, blocks checked when the container opens, and the first damage recorded so the caller can reject the whole file.

Today a directory entry carries a type, a count and a file offset. projfile_elements_fit and the internal fits_here check whether count × size stands between the current position and the end of the file. Nothing stops a run that overshoots its own block from reading straight into the block behind it. A damaged offset, or a truncated file, only shows up later as a confusing short read or as garbage values. Failures go into reader->error, but each new failure overwrites it. A reader of an optional table that fails and carries on therefore leaves no trace once a later call succeeds or fails for a different reason.

The fix starts with knowing where each block ends. After the directory is read, I want to collect the data offsets of every entry, unknown names included, because an unknown section still bounds its neighbour. I sort them, and each slot's block_end becomes the next start, or file_size for the last block. A value of 0 means unknown, and block_end() then falls back to the end of the file. fits_here takes the tag. It measures against that end and refuses positions before the block's first element (offset plus name_len). This keeps every read inside its section. I considered checking each section's declared directory count against the block at open. Writers declare counts ahead of time, though, and the comment says counts are not relied upon. So the open check only verifies that each block lies inside the file and starts with its own name. That check fails with beyond_end or through projfile_check_section_name, naming the tag, before any reader trusts the block.

For damage I add a second record, damage, to the reader. The internal fail() keeps setting error and also fills damage when it is still empty and the failure kind counts as damage. Not every kind does. bad_argument, not_in_directory and type_mismatch are about the caller or an absent section. seek_failed and write_failed are I/O trouble, not evidence of a bad file. projfile_failure_is_damage encodes that split. I expose projfile_fail so other modules report through the same path instead of writing r->error directly. Their local detail helper should route through it. Allocation failures get their own kind, no_memory, and count as damage because the file asked for a table too large to build.

projfile_elements_fit stays a silent predicate. Most readers test counts they read from the file, and those need a version that records bad_count when the section exists with that type but is too small, or when the count is negative. A section the file simply lacks must answer false without recording damage, since optional tables are legitimately absent. That is projfile_count_fits. Callers in the id-column, id-pair, section-assoc and int1 readers switch to it. The symbol reader records bad_count itself when its key values are too small for the symbol count.

Edge cases to watch: two entries sharing an offset (upper_bound skips equal starts, so the block runs to the next distinct start), a block that ends exactly at file_size, and a block whose offset leaves no room for the name field (offset > file_size − name_len).

Tests should pin down several behaviours: a run that spans into the next block fails while the same run inside its block succeeds; a truncated file fails at open, naming the section; damage keeps the first failure across later ones; and not_in_directory never sets damage.